Several test files each build presentation pages with their own copies of the same helpers: solid-colour pictures, mouse and navigation actions, and the same colour constants. The page viewer test file is also long, and its tests run from drawing through slide shows to the overlay, film strips and indexes. I want one shared set of page-building helpers for all of these tests and a smaller viewer test file. This must not change what any test checks.

This file has its own way to build pages. AddImage wraps an evProjectorPageElement around JpegImage::FromBitmap(Solid(size, size, colour), 100). AddBackground puts a 40 by 30 grey picture at the origin with kind 0. AddMouse and AddNavi wrap the action constructors, and five colour constants sit at the top. The player tests repeat much of this: kRed, kGreen, kBlue and kYellow, plus inline element construction. The export tests define their own Image helper, and the stored-form tests repeat the patterns too. I plan to put this in one shared header for the tests, offering AddPicture, Picture, AddMouse, AddNavi and the colours, and have every file include it.

In this file I keep AddImage and AddBackground as thin local wrappers so their many call sites stay the same. AddImage passes size as both width and height to AddPicture. AddBackground stays 40 by 30, grey, kind 0. Because of this, the shared header must provide kGrey as well as the four primary colours. A risk is JPEG quality. This file and parts of the player tests encode at quality 100, while the export Image helper and some player calls use the default. Pixel checks could shift if the shared helper picks a different quality, so I need to confirm which quality it uses. While thinning the file, I also move the overlay, film strip and index tests out to their own file and update the header comment. Those tests are probably what used the slider and page-element includes and cstdlib, which this file then drops. The comment also now mentions that the slide timer tests cover midnight.

No new behaviour is involved, so the test is the existing suites themselves. Every viewer, player, export and stored-form test should still pass with the same assertions. That shows the shared helpers build the same pages the local copies built.